The decipher benchmark only measures one path: deciphering a stored file out of its package window into a target file, compared with a plain buffered copy. Verify, which deciphers and only counts the bytes without writing them, is never measured, so we cannot tell whether its cost stays within the 1.5× goal. The numbers also look order-dependent: the copy always runs first and may be charged for the previous run's writes. I want both decipher paths timed against the copy in one fair run, each reported with its ratio to the copy and the goal.

Right now TimeTransfer takes a bool. It opens the package, opens the target with TFileMode::Create, wraps the stored bytes in a TSubStream window and then either calls CipherStream into the file or does out.CopyFrom(window, stored). main warms the cache with one copy. It then runs three rounds, copy first and decipher second each time, keeps the minimum of each and prints a single ratio. That covers the stub and the builder's extract. It says nothing about verify, which deciphers the same bytes but sends them nowhere, so its cost is pure decipher plus read with no write.

To measure verify I need somewhere to send the bytes that costs nothing. I'll add a small TNullStream deriving from TStream. Its Write returns count, its Read returns 0 and its Seek returns 0. Verify only needs the write side, and I assume CipherStream only writes to its output, though I still need to check what it calls. A bool can no longer pick among three paths, so I'll replace it with an enum, TMode, with Copy, Extract and Verify. In Verify mode the target file is never opened. That matters, because opening it with Create would truncate a file and mix file-system work into what should be decipher-only.

The ordering problem comes from Create truncating a target that still has dirty pages from the previous run. Whoever runs next can end up paying for that writeback, and copy ran right after decipher in every round but the first. I'll call std::remove on the target before the clock starts, so no run inherits the last one's truncate cost inside its timed region. Freeing the old pages may still happen in the background, so on top of that I'll rotate the order. With mode = (round + i) % 3 over five rounds, each contender runs first, second and third in turn. Since Verify writes no file, rotating also changes which mode follows a real write. I'll keep the best of five instead of three to damp noise further. The minimums go into a three-element array indexed by the mode number, which only works if the enum values stay 0, 1 and 2 in the order Copy, Extract, Verify. The best times then come out as copy, extract and verify.

Edge cases: the warm-up run stays a single copy, so the page cache holds the package before anything is timed. std::remove on a target that doesn't exist just fails quietly, which is fine on the first call. In Verify mode the function returns as soon as CipherStream finishes, and the input stream closes when it goes out of scope after the clock has been read. The other modes still construct and destroy the output file the same way they do today.

The output changes from one decipher line plus a separate ratio line to two decipher lines. Each shows seconds, MB/s and its multiple of the copy, with the 1.50 goal noted on both. Anything that parses this output, probably scripts/bench, needs a look, since the "ratio:" line goes away. The header comment should say that the tool now also mirrors verify by deciphering into nothing.

This is a bench run on demand, not a test, so there is nothing to assert. A quick check by hand should confirm two things. The target file is never created in verify mode. Verify is not slower than extract in a stable way, and if it is, the null sink or the ordering is still skewing the numbers.